The image loader and several other parts of the codebase each carry their own hand-written helpers for reading and writing multi-byte integers. This one has a little-endian 32-bit reader. These private copies are duplicated and drifting apart, so they are easy to get subtly wrong. We want every byte-order conversion to come from one shared place, with this loader's header parsing behaving exactly as before.

Today LoadImage reads the 16-byte region header with a file-local LittleEndian(const uint8_t*). It assembles four bytes low-first into a uint32_t and casts the result to int32_t, which gives Region its signed start and end. The CEL image parser has a near-identical Int32At. The frame code keeps its own WordAt and Word helpers for big-endian 16-bit values. I want one header, core/Bytes.h, to own these conversions, so I'm dropping the local helper and calling the shared LittleEndian32At with a buffer and an offset.

I prefer an offset-taking call over the old pointer-arithmetic one. It reads the same as the other call sites and keeps header reads uniform. The essential edge case is signedness. The shared function must return the value reinterpreted as signed 32-bit, as the old cast did. Otherwise a header start below zero stops taking the "region 1 only from above 0" path, and blocks() and the size check change. A test should feed headers with values at 0, negative values (high bit set) and large positive values. It should check that the regions, the block counts and the too-short-file rejection all come out unchanged.